If the window closes while the "ルンルン休暇を中断して復帰しました！" page is waiting for a key, the game keeps going as if a key were pressed. It drops the vacation and carries on to the next turn instead of quitting. Closing the window on that page should end the game cleanly, like it does on other pages.

The interrupt page is written out in three places: log_progress_page, holiday_progress_display, and relay_holiday_escape. They don't agree on what a zero from wait_for_press means. log_progress_page sets MODE_QUIT and returns false. holiday_progress_display ignores the result: it sets SCREEN_NEWS, clears vacation_active and goes on to MODE_PROCESS_TURN. relay_holiday_escape also ignores it. So on the holiday screen a closed window is treated as a keypress. I'll pull the page into one holiday_interrupt_page(screen_after) that returns false and sets MODE_QUIT when the wait fails. Otherwise it switches screens (when screen_after is not negative) and clears vacation_active. That way every caller gets the same quit handling, and I don't have to patch each copy separately. Both holiday_progress_display and log_progress_page then just return when it fails. It probably needs to be declared where race/race.h exposes it, since both callers include that header.

The test drives the holiday screen with the vacation active, presses ESC, and lets the script end on the interrupt page so the window closes there. It then runs game_main_root. It checks that the guard didn't trip, that game_mode is MODE_QUIT, and that vacation_active is still 1 and game_screen is still SCREEN_HOLIDAY. Those last two show that nothing after the page ran.